The text diff view freezes the window when comparing texts that are short in characters but costly to align. Whether a comparison runs on the window's thread or in the background depends only on the texts' total length. Two short texts with many lines, or with lines in very different orders, can still take a long search on the window's thread. Such comparisons should move to the background, and quick ones should still answer at once. Every path must give the same result as a full diff.

Today `refresh` passes `diffWorker_->run` the two texts' combined size and one job that calls `InspectAndTestEngine::diffLines` and builds `DiffRows`. The worker probably uses the size alone to decide between running the job inline and running it on the pool. Size is the wrong measure here. A few thousand one-character lines in unrelated orders fit within any character threshold. Yet they go past the table's line-pair limit into Myers' search, whose work grows with the number of differences. A text that is one short line repeated many times is also cheap in characters but not in lines.

I want a cheap first attempt on the GUI thread that can give up. The attempt declines when the two sides hold more than `inlineLines` newlines between them. Otherwise it asks the engine for `diffLinesWithin` with a small `inlineSearchSteps` budget and returns nothing if that runs out. When the attempt gives up, the worker runs the same lambda with `diffSearchSteps`. To support that, the engine's private step limit becomes a public constant, and `MyersSearch` takes its limit as a parameter. The engine documents that a budget of `diffSearchSteps` or more gives `diffLines`' result, so dereferencing the optional on the worker is sound. The run call needs a form that takes both an inline attempt and a worker job. Whether that form already exists needs a look.

Tests should count job starts through the worker's hook. Two short lines should stay inline. Unrelated orders of 2000 lines, and one empty side against `inlineLines + 1` lines, should each start one worker job. Every case should show the same counts and row count as `diffLines`. The existing too-many-differences test should keep passing even though its layout now settles a turn after the worker's result.